When the payload encoding is UTF-8, the payload cipher encrypts any text it is given, even text that is not valid UTF-8, such as a password holding a Latin-1 byte. The softphone then receives JSON that no reader accepts. Such text should be refused with the unencodable-text error instead of being encrypted. Key and vector bytes should still be taken as they are.

Today `EncryptPayload` turns the text into bytes through `encode(text, encoding)`. For `PayloadEncoding::Utf8`, `encode` returns the string unchanged and checks nothing. The other encodings probably walk the text with `nextCodePoint` and reject bad sequences, since the existing overlong Latin-1 case already fails as `UnencodableText`. Only the UTF-8 path lets invalid bytes through into the ciphertext. I can't add the check inside `encode`, because the same function also converts the key and vector, and a deployment may give those as arbitrary bytes under UTF-8. So I'll add a small `isValidUtf8` that loops over `nextCodePoint`, and apply it to the text only, whatever the target encoding. The result feeds the existing `!plain` branch, so the error stays `UnencodableText` and is reported before the key and IV length checks.

Tests should cover the cases I expect `nextCodePoint` to reject under UTF-8: a cut-off lead byte inside JSON, a lone Latin-1 byte, an overlong form, a surrogate and a value above U+10FFFF. At the `MakePayloadText` level, a password containing a raw 0xE4 byte should give an empty result and `UnencodableText`. Real multi-byte UTF-8, including a four-byte emoji, should still encrypt and leave the error at `None`.